The headless and service-control tests each drive the service through their own test client and send hello and login notices by bare message-type numbers (1 and 2). They should share one loopback wire client that names what it sends, so every test speaks the protocol the same way.

The headless test builds a TestClient on the port, then calls send(1, hello) and send(2, login). The ServiceControl fixture does the same with send(2, record). Those numbers only make sense to someone who knows the wire record. WireClient already models a real loopback client, so I move it where both suites can use it, include RKSocket through its clientservice path, and call handshake and login instead of raw send. The moved WireClient includes LogDatabase only to get WaitUntil. So WaitUntil moves into its own small unit on QTest::qWaitFor with a timeout argument, replacing the fixed 5000 ms loop that polls with qWait(2). LogDatabase.h re-includes it, and I still need to check that callers of the one-argument form keep working.

WireClient::close only calls disconnectFromHost, so a test can check the service's connection count before the socket is really gone. I make it wait up to a second when the socket is not already unconnected. The tests should still show "login recorded" with the expected log rows, a counted login, and an uncounted bare connection that asks no question on disconnect-all.